When a user pastes image bytes that the app refuses, such as a HEIC photo it cannot read or an image too large to keep in a drawing, nothing happens and nothing explains why. The user should be told the reason in an alert. Bytes that are no image at all should still pass silently.

Today pasteImageFromSystemPasteboard takes bytes from the system clipboard and asks imageSnipEntry for a snip entry, which passes them to SnipMemory::imageEntry with the sheet's media box. When the optional comes back empty, the paste just returns. The reason is lost, because imageSnipEntry gives the caller nothing but an empty optional. The snip kit apparently can report why it refused, so I give imageSnipEntry an optional QString* error that defaults to nullptr and forward it to SnipMemory::imageEntry. Existing callers then compile unchanged.

The controller should not decide which reasons deserve an alert, or how to show one. I add a static hook, imageRefused, modelled on placeSnip. The snips install it as they load and choose whether to speak. It stays empty otherwise, so I check it before calling. A test should paste HEIC bytes and an oversized image and expect an alert for each, paste non-image bytes and expect none, and confirm in every case that nothing reaches snip memory and the tool is not armed.